When the report measures sound that is not the files' own, for example the output before it was encoded, the HTML report gives no sign of it. Readers may take the numbers for the files themselves. The report should say so plainly near the file names.

Right now report_html builds the header from the title and the paragraph naming input_name → output_name, and closes it straight away. Nothing in the HTML says what sound the measurements came from. Once the format-converting path passes its record through, the measured regions can be pre-encode or decoded sound rather than the bytes on disk. ReportInput is gaining a measurement_note string for that, empty or one sentence. The JSON report writes it as a string or null. The HTML should show it too, and the header is the right place because it sits beside the file names the note qualifies.

I'll close the files paragraph on its own and add a paragraph with class "note" only when the note is non-empty, passed through html_text like the names. Then I close the header. With an empty note the header should match the current output byte for byte. The stylesheet in kStyle probably needs a rule for the note class, which I still need to check. A test should pin three things: the note appears and is escaped when it contains markup characters, the HTML has no note element when the note is empty, and the JSON emits null for an empty note.